A new scenario, whether made by hand or built by a tool, has no words set for the five facilities (tavern, shop, inn, temple, palace) or the eight item types. Terms 1-13 should be filled with the standard Japanese words, so a fresh scenario shows proper names from the start.

Today this file holds only the default vocabulary. SetDefaultTerms copies Terms 13-92 into state.terms and, as its declaration says, leaves Terms 0-12 as they are. Nothing supplies the facility and item-type words, so a newly created scenario starts with those slots blank or stale. I'm adding a second routine next to SetDefaultTerms instead of widening it, because SetDefaultTerms probably also runs in places where the scenario's own Terms 0-12 have to survive. A new scenario needs both calls, and whoever creates one must make them; I still need to check which code paths create a scenario. The words go in a constant array of 13 entries, starting at term::kTavern.

Both ranges include Term 13, and the two routines write different text there: SetNewScenarioWords writes 靴, while the default table puts its own entry at 13. So call order decides which word wins, and I need to settle and document that order. A test should call the routine and check Terms 1-13 against the 13 words, confirming that Term 13 ends up as intended and that Term 0 and Terms 14 and above are left alone. It should also confirm that term::kTavern is 1, so the writes land where the header comment says.